The deferred "load when first shown" handling for documents lives only inside the text view, with its own started and loaded flags. Other views probably need the same lazy loading, so it should be shared and behave the same everywhere, including on load failure.

Today TextView either schedules a load through PostLoadWhenShown or, for a new document, inserts an empty line and sets load_started_ and loaded_ by hand. LoadDocument checks load_started_ so it runs only once. It keeps a QPointer, because doc_->Load repaints the viewport and the view may be destroyed during the load. On failure it shows kOpenFileError and calls CloseWindowLater. On success it reports document errors, recomputes metrics, moves the caret to the origin and emits commandStateChanged. None of that bookkeeping is really specific to text, so I am taking EnsureLoaded and LoadDocument out of this file.

The flag handling, the re-entry guard, the survival check and the failure path probably belong in a shared base or helper. The new-document branch then calls a single mark-loaded routine instead of writing the flags itself. The text-specific steps after a successful load still have to happen, likely through an override or hook, and I need to check that every caller of EnsureLoaded still resolves. Tests should confirm three things: the load runs exactly once, destroying the view mid-load is handled, and a failed open still shows the error and closes. A new empty document should also count as loaded right away, with no load attempted.